The bend figure's wording is all English built by string concatenation. That covers its refusals, notes, labels, dimension texts and screen-reader description. The rest of the app is meant to be translatable, so these texts cannot be pulled into a catalogue or translated. A translator could not reorder the pieces either, for example to put the field name after the explanation. The bend figure should speak through the same translation path as the other figures, which are being converted the same way. Every sentence it produces should be one whole, extractable template whose placeholders a translator may move.

Right now bendFigure builds every message by gluing pieces together. A refusal is radius.name + " is " + radius.text + ": a radius cannot be negative.", and the same pattern covers thickness and angle. The thin-sheet refusal is a bare literal. The neutral-axis fallback note and the closing note are stitched from several fragments. The labels "BA …" and "A …°" and the dimension texts "R …" and "T …" are prefix concatenations, and "NA" is a bare literal. The long description is six fragments joined around the field texts. None of the concatenated messages can be marked for extraction as a single unit. Even if each fragment were wrapped, a translator would get meaningless shards like " is " and would be stuck with English word order.

The parabola, line and uncertainty figures are getting the same treatment, and they go through fields.say with N_() markers and "{}" placeholders. I will use that here rather than invent something local. Each message becomes one literal wrapped in N_ so the extractor finds it. The runtime values go in an initializer list in placeholder order: names, texts, the allowance string, neutralField.text. The short glyph-like labels BA, A, R, T and NA also go through say. Some languages will want different abbreviations, and "A {}°" keeps the degree sign inside the template so a locale can place it.

The obvious alternative is to translate only the fixed fragments and keep concatenating. I reject it because of word order and because context is lost. Another option is to keep English for the figure description, since it is accessibility text. But the description is read to users, so it needs translating more than the labels do. I keep it as one template with five placeholders. The long literal is split across two adjacent string literals inside N_. That should still concatenate into a single msgid, though I should check the extraction setup handles adjacent literals in N_ calls.

Edge cases are mostly about placeholder order and count. The neutral-axis fallback note takes name then text. The closing note takes allowance then neutralField.text. The description takes thickness, angle, radius, neutral radius, allowance, in that order, so the English comes out identical to today. The messages without arguments (the thin-sheet refusal and "NA") use the single-argument form of say. The control flow stays as it is: the same conditions (radius.value < 0, !(thickness.value > 0), !(angle.value > 0), angle.value >= 360, the 1e-9 thinness check) pick the same messages, and the early returns are unchanged. The allowance is still taken from fields.text(Bend::kBendAllowance) and then formatted inside the "BA {}" label and the note.

Beyond this file, the new msgids need to reach the catalogue. That probably means regenerating the template, and existing translations will need these entries added. I should also confirm that say's placeholder substitution leaves text without placeholders alone, and copes with field texts that themselves contain braces. Since a field's text is user-visible number formatting, braces are unlikely. Still, the substitution should insert the values verbatim and not re-scan them.

A test should pin that, under the default or English locale, the bend figure's refusals, notes, labels, dimension texts and description are character-for-character what they were. That should include the ° label and the "Sheet of thickness … along the neutral axis" description for a known input. A pseudo-locale or stub translator test would also help, checking that every user-visible string in the figure comes through say. With a translator that marks its output, no unmarked English should leak out.